When the library is read, a file that needs converting is always counted at an estimated converted size, even if a conversion from an earlier run already sits in the cache. Planning should count such files at their real cached size so the space budget is accurate.

Today the cache header only exposes Convert and Trim. Convert works out the cache file name inline. It hashes the cache version, the absolute path, the size and the modification time into a source key. It then hashes that key with the target format, kbps and loudness flag into the name. Nothing outside can ask "is this already converted, and how big is it?" without running a conversion. So ReadLibraryFiles falls back to ExpectedConvertedSize from ProbeAudio, and that can differ from the real file. I'll pull the key and name building into two private static helpers, SourceKey and FileName, so Convert and a new const CachedSize build the same path. I don't want to copy the hashing, because a drift there would silently miss hits. That needs QFileInfo in the header.

CachedSize returns nullopt when the source isn't a regular file or no cached file exists, and it never converts or takes a hold. The library reader uses the cached size first and the probe estimate otherwise. A test should check that CachedSize is empty before any conversion. After Convert it should equal that file's size. It should be empty again when the settings differ, for example a different kbps, or when the source's size or modification time changes.